velumet-box accepts --help but offers no way to ask for its version. Its command-line handling also differs from the project's other tools. It should answer --version with the project version and handle help and parse errors the same way the other tools do.

Today main builds a QCommandLineParser, adds the help option alongside its own options and calls parser.process(app). So --version is not recognised, and Qt's process() prints its own error and exits on bad input. The application version is also never set, so there is nothing to report. I want the version and help handling to match the rest of the project. There is a shared helper, commandline::parse, whose call returns an optional exit status. Using it gives one behaviour across tools instead of another hand-rolled process() call.

I'll set the application version from velumet::version and drop addHelpOption. That drop is based on my guess that the shared parser registers help and version itself, which I still need to check. When parse returns a status, main returns it right away. Otherwise the existing positional-argument check and usageError path run unchanged. Tests should pin down that --version prints the version and exits cleanly, that --help still works, and that an unknown option gives a non-zero status.